Several source files each define their own file-local constant with the same name for the module tag passed to ErrorLog, and some also share other helper names. When translation units are combined into one, for example in a unity or jumbo build, these identically named internal constants collide and the build breaks. A leftover reference could also quietly pick up another file's tag. The texture font code should use a module-tag name that cannot clash with any other file. Its error and warning messages must keep exactly the same module text, "Q5K", so logs stay unchanged.

Right now the texture font source declares `kModule = "Q5K"` inside an anonymous namespace. That works when each file is compiled on its own. The texture cache, wave cache, window renderer, DirectSound stream and plotter files declare the same name in their own anonymous namespaces, with values such as "Q5K", "AUDIO", "Q5K_GL" and "AUDIO_DSOUND". Once files are merged into one translation unit, those anonymous namespaces become a single namespace, and `kModule` is defined more than once. That is probably why the build fails. The plotter also has generic helpers, `kTwoPi` and `clamp01`, that could collide the same way.

The fix I prefer is to give each file's tag a name that carries the file's role. For the texture font code I'll use `kTextureFontModule`, and I'll rename the others to match. I could instead wrap each file's internals in a uniquely named namespace, or exclude these files from merged compilation. Renaming is the smallest change, keeps the existing anonymous-namespace style, and leaves every call site readable. The value stays "Q5K", so nothing a user sees in the logs changes.

Within this file I have to update every `ErrorLog::Fatal` call that takes the tag. Those are the failures to create the logical font, get font metrics, get a character's widths, fit glyphs in the texture ("Out of texture!"), and create the coverage bitmap. The subtle risk is a reference that is missed. In a normal build it would just fail to compile. In a merged build it could bind to another file's definition and log under the wrong module, which is worse because nothing reports it. So I need to leave no bare `kModule` in this file. The other files need the same care, and the rest of the project still needs a look for other shared file-local names.

A test should build the affected sources together in one translation unit and confirm they compile. It should also check that a fatal error raised from the font builder still reports the module as "Q5K" with its original message text.